The API dispatch table currently answers only a few functions: logout, the service agreement and the language query. Every monitoring call fails as not implemented. That covers resource and inventory RDRs, sensor readings, thresholds and event masks, control states, renaming sensors, controls and outlets, resource tags, descriptions, severities, sensor summaries and resource removal. Clients therefore cannot monitor or configure hardware. These calls need to be served under their existing function numbers.

Right now kImplemented holds just Logout (1), SetServiceAgreement (119) and GetLanguage (308), ordered by function number. Any other number, including every monitor call a client sends, has no handler. The handlers probably now live in the monitor modules: controls, resources and sensors. This table never references them, so the dispatcher cannot reach them. The fix is to include api/monitor/controls.h, resources.h and sensors.h and add one entry per monitor function, giving each its number and wire name. I keep the table sorted by ID and slot the new entries between the existing ones: 7–10, 12–19, 53–56, 95–96, then 130, 146, 163–164, 303–304. Lookup may depend on that order, probably a binary search or a monotonic check, and it still needs a look.

I would rather extend this single table than add a separate monitor dispatch path, because the table is already the one source of truth for which slots are implemented. The names need care. They go into logs and error text, so each string must match its handler exactly, and no ID may appear twice. I have to confirm that each header declares handlers with the ApiFunction signature, and that the numbers match the protocol's function list. Tests should check that each new ID resolves to its named handler, that IDs still missing (for example 11 or 20) still report not implemented, and that the table stays strictly ascending.